Several gateway run tests edit a source's served manifest before a run, and each one repeats the same steps by hand. It loads catalog.man from the served folder, checks that the load worked, adds or changes items, and saves the manifest back with the same version string. This copied setup makes the tests longer and hides what each one is really setting up. It also invites slips, such as a wrong path or a forgotten save or load check. The wanted outcome is that each test states only how it changes the manifest, while the load and save checks stay just as strict.

Today AFileListedSeveralTimesArrivesWhole and UnsubscribedIdsAreWholeIdsAndRetiredItemsFollowTheKeepSinceDate each build the same scaffolding. Each declares a vx::TQueltTree, builds servedFolder(id) + "/catalog.man", and asserts that LoadFromFile(...).ok() holds. It then calls addItem a few times, sometimes setting Discontinued and Discontinued_Date on the node that comes back, and finally asserts SaveToFile(path, "1.0"). The only part that differs between the two tests is the middle: which items are added and how they are flagged. The rest is the same load-and-save boilerplate, differing only in which source id is passed.

I want to pull the load and save into a protected helper on the fixture. It takes the source id and a callable that receives the loaded tree by reference. The helper returns false if the load fails and otherwise returns what the save returns, so each test can wrap the whole thing in one ASSERT_TRUE. I considered a pair of helpers, one returning a loaded tree and one saving it. That keeps the path building in two places and still leaves every test with three statements, so it gains little. An RAII guard that saves on destruction could not report a failed save through an assertion. A callback keeps the sequence load, change, save in one spot, and it fits the way the fixture already offers helpers such as servedFolder. The callable type is std::function taking vx::TQueltTree&, so I should check that <functional> is reachable from the includes, probably through something already included. The helper can be const, because it only reads fixture state through servedFolder.

There is one behavioural detail to keep. Before, a failed load stopped the test at once through ASSERT_TRUE, before anything was written. Now the helper returns false before it calls the change function or saves, and the test's ASSERT_TRUE still aborts it. Captured locals such as date are used inside the lambda by reference, which is fine because the lambda runs synchronously within the call. The nodes feb and mar only need to live inside the lambda, since nothing after the save uses them. The writePackage calls and the runOnce call stay outside, and they still run after the manifest is saved, as before.

Any other tests in this fixture that follow the same load-edit-save pattern should probably switch to the helper too, but that needs a look across the rest of the file. The version string "1.0" and the file name catalog.man now live only in the helper, which is the point. Any later change to either happens in one place.

No new test is needed, because this is a refactor of test setup. The two rewritten tests must keep passing with the same expectations. AFileListedSeveralTimesArrivesWhole still lists T1 to T4 against twice_na.kv with version 2. The unsubscribe test still has 12, 123 and the two retired items dated 28 February and 1 March 2010. If a test then fails, that points to a mistake in the helper's path or save, not to the behaviour under test.